When one side of the comparison cannot be fully read, the viewer only knows that its data stops early. It cannot tell a short file from a read failure such as an I/O error. The reason a read stopped should be kept for each side, so the viewer can report it to the user. Otherwise a failing disk or device looks the same as a file that simply ends.

Right now pread_full loops over pread and stops on a return of zero or less. The comment there says the end of the file and a read error count the same. It returns only how many bytes it got. In pair_reader::read_side a short count moves span.hi back to x + got, so nothing past that point counts as the side's data, and the cause is lost. I want pread_full to report errno through an optional out parameter. Being optional, callers that pass nullptr keep their current behaviour. I also want to leave the short-count return exactly as it is, so the trimming logic does not change. The out value is reset to 0 at entry. It is set only when r < 0, so a plain end of file still reads as 0. The retry path that continues the loop does not store anything.

read_side then stores the code in error_a or error_b, but only when got < n. Those members probably need declaring in the header and resetting wherever a reader is refilled. I still need to check that, and how the views will show the error. A test should pin down two things. A truncated file gives a short count with error 0. A descriptor whose pread fails, for example a directory giving EISDIR, gives a nonzero code for that side.